The RINEX 3.01 and 3.02 observation files have several faults that the compact tool and RINEX checkers trip over. GPS L2C is written as attribute C where it should be S. The epoch line shows a receiver clock offset of "-0.000000000000" that the receiver never reported. Values such as -0.0001 come out as "-0.000". SBAS PRNs outside 120–158 reuse identifiers that belong to real SBAS satellites. The INTERVAL line does not always reflect the usual epoch spacing. The files should be standard-conformant, list each satellite once per epoch, and state an interval only when one can be determined.

Right now the RINEX 3 writer maps signal type 17 on GPS to "2C". That gives C2C, L2C, D2C and S2C in SYS / # / OBS TYPES, and "G L2C -0.25000" in the phase-shift records. L2C from this receiver is the M-code tracking, and the RINEX 3 code for that is attribute S. The signal table in EverySignalOfEverySystem therefore changes to "2S" for {0, 17}. The quarter-cycle correction stays as it is: -0.25 in the header and -100.250 in the data. Only the attribute letter changes. I also want a check that no "2C " is left anywhere in the header, in both 3.01 and 3.02. The phase-shift label differs between those two versions ("SYS / PHASE SHIFTS" versus "SYS / PHASE SHIFT"), so the tests have to pick the label by version.

The epoch line currently ends with "-0.000000000000" in the clock-offset field. The receiver gives us no clock offset there, so the field should be blank, padded to the same 58-character line. That value was also a negative zero, which leads to the broader rule: nothing in the header or body may print as a negative zero. A phase of -0.0001 cycles, a Doppler of -0.0002 and a DeltaN of "-0.00001" all round to zero and must print as "0.000", not "-0.000". I'll test this by scanning every CRLF-terminated line with the negative-zero column check in the RINEX check support. I'll also look for the literal "0.000 7 ... 0.000" run, so the values are still written rather than dropped.

The SBAS identifier is built as 'S' plus the PRN modulo 100. That only works for PRNs 120 through 158. PRN 20 or PRN 220 would produce S20 and collide with PRN 120. In one epoch that puts S20 on two lines and inflates the satellite count. PRNs 119 and 159 give identifiers outside the range. The fix is to reject SBAS PRNs outside 120–158, the same way GLONASS slots outside 38–61 and QZSS outside 193–202 are already refused. PRN 158 should become S58. The epoch test feeds PRN 20, PRN 120 and PRN 159 together. It expects a count of 1 and a single S20, and it expects PRN 120's pseudorange in that line, not PRN 20's. It also checks that the phase-shift record lists S20 once.

The interval currently ends up at 30 s for written epochs at 1, 2 and 32 s. There is one 1 s step and one 30 s step, so a single outlier gap sets the value. The interval should instead be the most frequent step between written epochs. When no step can be settled, the header should carry an "Interval Unknown" COMMENT instead of an INTERVAL line. The RINEX 2 writer needs the same rule. Rather than duplicate the scenarios, I'm putting them in a shared table of named cases: epoch offsets in milliseconds and the expected interval text, or null. The RINEX 3 test runs each case under both versions. I'm removing the old 30-second assertion from EpochsAreWrittenOnceAndInOrder, since the shared cases now cover the interval.

There are edge cases to watch. The interval must count only epochs actually written, not ones skipped as repeats or out of order. A tie between step lengths needs a defined answer, which the shared cases should settle. The negative-zero guard has to apply in the header formatting too, not only to observation values.

Other places need follow-up. The RINEX 2 writer gets matching SBAS and interval tests. An end-to-end conversion feeds duplicate port logs, a log stamped 60 s early, and PRN 20 beside PRN 120, then checks that the compact tool accepts the output for all three versions. The include order here also gets tidied so the test-support headers sit together.